In offscreen mode, a requested width or height of zero, or one beyond what the device supports, goes straight into image and framebuffer creation. The result is undefined behaviour. Instead, the tool should refuse such sizes with a clear error that states the supported range, and exit with status 1, the same way it already handles unsupported sample counts and formats.

In create_offscreen_target, the code already reads the device properties and fails with status 1 when the sample count isn't supported. After that it builds the VkImageCreateInfo from vk.target_extent with no check on the size. A zero dimension, or one over the device limits, makes the image and framebuffer creation invalid. So I'm putting a size check right next to the sample check, using the same fail(1, ...) style. The image limit and the framebuffer limit both apply to each axis. I take the max width as the std::min of maxImageDimension2D and maxFramebufferWidth, and do the same for height with maxFramebufferHeight. That needs <algorithm>. Zero is rejected separately, and the error message reports the range as 1x1 up to those maxima.

The tests need two new cases in ExitStatuses: "-w 0", which probably lands on 0x512 given the other dimension's default, and "-h 16385". Each one should exit with 1 and print exactly "Size WxH is not supported by the device (1x1 to 16384x16384)", with 16384 being the test device's limit.